When a take is paused and resumed, the joined video's sound does not line up well with its pictures. Around the joins, the microphone tone and the played tone drop out, and sound seems to be placed late. The sound should run through nearly the whole take, and the tests should hold us to that.

The pause test in ScreenRecorderOnX11Test decodes the joined file and asks toneCoverage whether the 440 and 660 tones are present. It counts by tenths of a second because the tones' phases jump where the parts were joined. Right now it only requires coverage above 0.75. That bound is loose enough to let a quarter of the take go without either tone, so sound that is misplaced at a resume still passes. Once sound after a resume is placed where it belongs, coverage should sit close to the whole take.

I am raising both expectations to 0.9 rather than something near 1.0. A few tenths at each join can still be lost to the phase jumps and to the tone threshold of 0.05. The long-take benchmark will also report how much longer the audio stream lasts than the video, as sound_over_pictures_ms, so that late placement is measurable outside the test. The test should pin down that both tones survive the pause across more than nine tenths of the take.